Comments across the test sources are wrapped at about 80 columns, although code lines in the same files, such as the ToPixel accessor, already run much longer. Paragraph comments end up split into short, uneven lines. Rewrap these comments to the wider line length the project's code uses, so comments and code read at one consistent width. Behaviour stays unchanged.

In the cursor tests, the comment above TabGoesThroughTheListsOnFirstEmptyCells breaks after "each" and continues on a second line. The comment above TypingFillsAndErasesOneCellAtATime takes three short lines. The same narrow wrapping shows up in the other test files: doc comments on helpers like WriteKnownGame, ClickStrip and SideOf, and the explanatory comments above each test slot. Code lines nearby already go well past 80 columns, so the narrow comments are a leftover from an older limit, probably around 80, and not a real rule. I'm rejoining each comment and breaking it only where the wider limit forces a break, which looks to be about 120 columns.

I keep the wording, punctuation and comment markers (// versus ///) exactly as they are. Only the line breaks move, which lets a reviewer check that the text is identical. Some comments now fit on a single line; longer ones still need two, three or four. Nothing executable changes, so the tests should build and pass as before, and no new test is needed.